The embedded engine that emulates the server's SQL answers UPPER, LOWER and REPLACE differently from the real server. UPPER and LOWER must fold every letter, accented ones and ñ included, one character for one, so ß stays ß. REPLACE must find matches the way the collation compares: case-blind, but with accents and ñ counting as different. All three must keep NUL characters as ordinary characters, and must return text even when the result looks like a date. Queries that use them should give the same rows locally as on the server.

Nothing in the server-function registration in RegistrarFuncionesServidor covers UPPER, LOWER or REPLACE today, so these calls probably fall through to the engine's built-ins. If those are SQLite's own, they fold only ASCII letters, match case-sensitively in REPLACE, and probably lose the text subtype that other server functions set through funcion::ResultadoDeTexto with kSubtipoTexto, so a result like '2024-01-31' may stop counting as text. NULs inside strings may also be cut off or mishandled there; that still needs a look.

I register UPPER and LOWER as one template, Caso, and REPLACE as Reemplazar, all with kFija, next to LTRIM and RTRIM. Caso walks the QString character by character. For a valid surrogate pair it maps the whole code point and writes it back only if the mapping changed and still needs two units. Other units go through QChar's toUpper and toLower. I avoid QString::toUpper because it does full case mapping and would turn ß into SS, which the server does not do. Reemplazar uses QString::replace with Qt::CaseInsensitive. That ignores case but not accents, which fits the collation as I read it. An empty search string leaves the input unchanged, and a NULL in any argument gives NULL. Since QString holds NULs as normal characters, they survive.

The test should pin down Spanish letters and ß, that LOWER(UPPER('ǆ')) gives ǆ back, NUL handling in UPPER, LOWER and REPLACE, and LEN and CHARINDEX next to embedded NULs and trailing spaces. It should check that REPLACE is case-blind yet tells pena from peña and árbol from Arbol, and that CHARINDEX treats accents the same way. It should also check that all three results come back typed QString.